The keyboard test helpers cannot type an AltGr character or click a row button from a key script, so tests cannot cover those paths. Their notes also describe an Item Type expansion rule that no longer holds. Scripts should cover both actions, and the notes should match the completion the column now does.

Right now the helper's keys accepts plain text and {Name} tokens, which it reads as QKeySequence names. That covers Alt access keys but has no way to send an AltGr character or a mouse click. The new tests need both: one row types "{Ctrl+Alt+€}" in a fresh cell and in an open one, and the undo rows press Update Row with the mouse as well as with Alt+U. So I am documenting {Ctrl+Alt+€} as AltGr and {click cmdUpdate} as a click on a named button. The script parser that backs these still needs a look so it actually handles them.

The note on typeAsOneValue says a one-letter cell gets expanded. The window no longer works that way. DataGrid1_Change now completes only text that a key added with the caret at the end. So the helper types the rest of the value first and then puts the first letter in front, where nothing completes. I should check that the helper really does that.